Secondary windows such as the tower window currently open wherever their saved size and the screen allow. They end up covering the whole main window, including its menu and title bar. On a small screen (for example 1024×600) they should sit over the main window's pages only. Where the screen leaves enough room beside the main window, they should open next to it. This keeps the main window's navigation usable while both are open.

Today the only placement helper for such windows is fitToScreen. It clamps the window's size into the available screen area, with a rough allowance of 4, 32, 4, 4 for the frame, and sets the geometry. It ignores where the main window is, so a secondary window can land on top of the main window's menu. I want a new entry point, called on first show, that takes the main window and its content widget. The pure geometry lives in WindowGeometry::besideOrOver. It prefers the wider side gap if that gap holds the minimum width. Otherwise it centres horizontally over the content area's intersection with the screen, top-aligned, and keeps the result on screen. Keeping that logic pure lets tests pin down four cases: the small-screen overlay, the minimum taller than the pages, room on the right, and room on the left only.

The widget-side wrapper has a few concerns. If the main window is hidden, I fall back to fitToScreen. I mark the window with a dynamic property so a later re-show doesn't override where the user moved it. The geometry I set excludes the frame, so I add the frame margins to the wanted and minimum sizes, and skip them for frameless windows. I also remove them from the result. The content rectangle has to be mapped to global coordinates.